The main window's four drop-down lists (protocol, country, server, port) are not linked to anything. Picking an entry in one does nothing to the others, and the window keeps its own loose copy of the remembered selection apart from the logic that fills the lists. The lists should follow one another as the user picks. The port list should take the transport and port from the OpenVPN profiles in the servers folder. The remembered selection should live in one place, so that saving and restoring settings agree with what the lists show.

Today the window holds five plain strings, selCountry, selServer, selAddress, selProtocol and selPort, as "the remembered selection". Nothing ties them to the combo boxes. The catalogue code already has a SelectionCascade, which drives four choice lists over a server catalogue and keeps its own remembered selection. The window needs its own catalogue (ServerCatalogue), filled by the server list step. It also needs a cascade over its real combo boxes. The saved-settings step and the protocol fill then reach the selection through the window, not through duplicated fields. So I drop the five strings and give callers Remembered() and ProtocolChoices() backed by the cascade. Any code that used the old fields needs a look, since it will no longer compile.

The cascade takes IChoiceList references, so each combo needs a ComboChoiceList adapter that outlives the cascade. I bundle the adapters and the cascade in a private Selection struct held by unique_ptr, which keeps the header light. It is built in CreateSelection() right after CreateControls(), because the combos must exist first. It is a member after `catalogue`, so it is destroyed before the catalogue it reads. For port lookup I hand in a lambda that calls GetPort on a profile in a servers folder. That folder is a field in MainFormServices, defaulting to ServersFolder(), so tests can point it at a temporary directory.

The change handlers connect to QComboBox::activated, not currentIndexChanged. Activated fires only when the user picks, while the cascade sets selections in code and runs the next step itself, so this avoids running a step twice or looping. Tests should check that a user pick in each list runs the matching cascade step, that selecting from code triggers no handler, and that the port list reflects profiles in the injected folder.